The spreadsheet row tests are harder to read than they need to be. The short names for the spreadsheet kinds (Y, X, Vars, Overlay, All) are declared in a way that makes every data row wrap its kind in an int() cast before it can go into an int column. The result is cluttered tables where the real inputs are hard to spot, and several rows have to be split across lines. I want these tables to read plainly, with the kinds written as they are, and with row names short enough that each row fits on one line. The tests must check exactly what they check today.

At the top of the file, the kind shorthands live in an unnamed enum whose members are set from Spreadsheet::YAxesKind, XAxisKind, XYVarKind, XYOverlayKind and AllGraphsKind. The data functions declare their column with QTest::addColumn<int>("kind"). QTest checks that a streamed value's type matches the column's type, and an enumerator of an unnamed enum has that enum's type, not int. So every row in axisRows_data and rowMenu_data writes int(Y), int(Vars) and so on. The casts are correct but they are noise, and they push several rowMenu rows past one line.

I could try to keep the enum and avoid the casts, but the column type and the streamed type still have to agree. The simplest fix is for the shorthands to be ints in the first place. Declaring them as constexpr int in the same anonymous namespace gives exactly that. They stay compile-time constants, so any switch labels or comparisons on the fetched int elsewhere in the file keep working. Because the old enum was unnamed, nothing in the file can be using it as a type. I still need to check that each Spreadsheet kind is a constant expression, which it probably is as an enumerator. I'll also check that no other use in the file depended on the enum type, for example through overload choice.

Once the casts are gone, rowMenu_data can be compacted. A few row names are longer than they need to be: "first, menu on", "below the rows" and "switched off" can become "first, on", "below" and "off". With those, most rows fit on one line. The row for "full" still needs its result string on a continuation line. The column values and the expected result strings must not change at all, so the tests cover exactly the same cases.

Renaming rows changes the names that appear in test output and in -functions style filtering. Anything that selects these rows by name probably needs a look, though I don't expect anything does. The "Y axes", "X axis", "middle row" and "empty" names stay as they are.

No new test is needed. The existing data-driven tests already pin the behaviour, and the check is that axisRows and rowMenu still pass every row with the same inputs and expected results. The companion spreadsheet-cells test is being tidied too, though it also stops checking which field has focus.